Several image codecs each carry their own copy of the "keep it if it is UTF-8, otherwise treat it as Latin-1" text conversion, and the copies disagree. The TIFF reader's UTF-8 check is looser than the EXIF one: it accepts overlong forms, surrogates and out-of-range lead bytes. So a TIFF ASCII tag can reach callers as invalid UTF-8. Text from every format should be converted the same way, and the result should always be valid UTF-8.

For ASCII tags, asciiTag reads the string through TIFFGetField. It runs a local validUtf8 and, if that fails, widens each byte as Latin-1. That validUtf8 only counts continuation bytes from the lead byte's high bits. It lets through C0/C1 leads, F5–F7 leads, overlong three- and four-byte forms and encoded surrogates, and any of these goes out untouched. The GIF comment path has the same lax copy. The EXIF code has a strict one that checks ranges and code points, and the PNG, PSD and TGA codecs have their own Latin-1 widening loops. Fixing only the TIFF copy would leave five near-identical routines to drift apart again. So I am moving the logic into one shared text header under imagekit and having each codec call it. TIFF's asciiTag then becomes a single call that passes the tag value, and the now-unused validUtf8 goes away here. The shared check should be the strict EXIF version, so that everything it approves really is valid UTF-8.

In the other codecs, fromShiftJis needs the shared validity check. TGA used to stop its loop at the first NUL, so that cut-off has to happen at the call site now. Tests for a TIFF ASCII tag should cover these cases. Plain ASCII and valid multi-byte UTF-8 come back unchanged. A lone 0xE9 becomes C3 A9. Overlong, surrogate and truncated sequences are widened as Latin-1 instead of being passed through.